The patient's web interface cannot show photo targets. Proposed targets cannot be confirmed or rejected from it, and a target's photo timeline with its stored pictures cannot be viewed. The server needs to reach the longitudinal manager and the image store that the ingestion pipeline already uses. Without them these new image routes have nothing to answer with.

In Run(), the LongitudinalManager is built as a local value over *image_index with the patient's options. Only its address is handed to the ingestion pipeline through ingestion.Longitudinal. The server options hold shared_ptrs to optional collaborators such as InboxWatcher and Journal. The new target and picture handlers need the same manager and the image store, so a plain stack object cannot be shared with them. I'll construct the manager with std::make_shared and keep giving ingestion the raw pointer via longitudinal.get(). That way ingestion and the server act on one instance, and the shared_ptr keeps it alive at least as long as Run holds it. Then I set server_options.longitudinal and server_options.image_store, reusing the existing image_store.

Constructing a second manager for the server would split state between two instances, so I avoid that. The options comment says a missing field makes those routes answer 503. A test should pin that 503 path and check that a confirm through the server is seen by the same manager ingestion uses.